The window benchmark measures only full repaints and the timer tick, so we have no numbers for the startup work: drawing the die face pictures, the digit pictures and the application icon, or constructing the main window. The die face drawing is being reworked to fill whole runs of each row, and we want benchmarks that show what that and later startup changes are worth.

The benchmark file already has BM_FullRepaint as the baseline for the tick, but nothing touches the picture generators or frmMain construction on their own. The die face code currently tests every pixel against the rounded corners (outsideRounding) and every pixel in a pip's bounding box against the circle. I am replacing that with a per-row count of transparent pixels at each end and a per-row span for each pip, filled with std::fill. To see whether this helps, I need a benchmark that calls drawDieFace for every face index up to DieFaceCount. For comparison I also want the same for drawDigit over DigitPictureCount, and one for makeAppIcon. Each result goes through DoNotOptimize so the compiler cannot drop the images.

For window construction I set basMain::DiceFaces to 6 and DiceCount to 2 first, so the timing does not depend on whatever state earlier benchmarks left behind. Then I build and destroy an frmMain each iteration, which also counts teardown. This needs the three asset headers included. The benchmarks only time the code. A separate test should check that the span-based faces match the old per-pixel output, especially the corner rows and the pip edges at larger scales.